The sources do not follow one layout style. Class and struct definitions put the opening brace on the same line, some lines run well past the usual width, and wrapped conditions and continuation lines are indented in different ways. Reformat the code, this window-placement helper included, to the project's layout rules, so it reads consistently and formatting noise stays out of later reviews. Behaviour must stay exactly the same.

In this file the FrameKeeper class opens its brace on the declaration line. The condition in the frame-change handler wraps with the `||` at the start of the second line. The frameInsideScreen call, with its conditional first argument, runs past the line limit, and so does the findChild lookup in keeperOf. The test files share the same habits: K&R braces on classes and structs, long QCOMPARE and writeFile calls, and inconsistent alignment of nested ternaries and newRow chains. So this is a mechanical pass to make everything match the configured style. I am applying the formatter's output instead of adjusting lines by hand, because only that output stays stable when the formatter runs again.

The style puts class and struct opening braces on their own line and breaks binary operators after the operator, not before. Continuation lines get a double indent. Long calls break at arguments, and a ternary that does not fit splits before its colon. I have to be careful that only whitespace and line breaks move. The fromPlace condition, the fixedSize branch that picks the frame size, and the static_cast fallback to a new FrameKeeper in keeperOf must keep their exact tokens. No test needs to pin anything new. The existing suites should simply pass unchanged, and the proof is that the code compiles and the tests pass.